When the program saves a situation file, it always writes the projector mode and the big-picture choice, even when neither was chosen. So a lesson saved at home switches a classroom's projector mode off and hides its big picture when it is opened there. These belong to the room, not the lesson. They should be saved only when actually chosen.

Today capturerSituation copies the room's looks into the situation without any condition. It sets s.projecteur to whether e.PROJ == 1 and s.image to static_cast<ImageVoulue>(e.IMGP + 1). Both optionals are therefore always filled, and versCles always writes "Affichage/projecteur" and "Affichage/image_principale", including the "off" and "no picture" values. Reading a file back with those keys absent already leaves the mode as it is; the existing ProjecteurKeyReadBack test covers that for the projector. So the fix belongs on the saving side. I set projecteur only when PROJ is 1, and image only when IMGP is not 0. I keep the "off" values unwritten instead of changing the reader, because the reader's behaviour for absent keys is what we want.

The test needs a headless program, so it uses SansFenetre and demarrer(). It should check that a fresh program writes neither key. Then, after setting PROJ and IMGP to 1, it should check that the file has projecteur "1" and image_principale "carte". This probably needs the SansFenetre and SituationProgramme headers.